The channel width law, B = 1.061722301 · A^0.685081138 m with A in km², is fixed. Nobody can run the model with another coefficient and exponent to test how sensitive discharge is to channel width. I want to set the law from the command line as `--channel-width coefficient,exponent`. Nonsense values should be refused with a one-line message. A run's saved state and its water balance table should record which law it used, so that resuming under a different law is refused and names the law. State files from the default law must stay exactly as they are today.

Right now the state format has one version. `encodeHead` always writes `kStateVersion` and a header length of `kHeaderBytes` (376). `decodeState` refuses any other version with "this program reads version 1." and checks that the length field equals 376. `StateOrigin` carries the scheme, the space steps and the channel Manning value, but no width law. So a state written under one law would be resumed under another without complaint, and nothing downstream could tell which law produced the numbers.

The obvious move is to bump the version and always store the law. I don't want that. Every existing state file and every reference state the tests compare byte for byte would change, even though almost every run uses the model's law. Instead, a law for which `isModel()` is true keeps version 1 byte for byte. Any other law writes `kWidthStateVersion` (2) with a header of `kWidthHeaderBytes`, which is 392: 376 plus two doubles. The coefficient and exponent go right after the old header fields at offset 376, before the rivers. Everything after them shifts by 16 bytes and is otherwise unchanged. The reader accepts both versions, picks the header length from the version, reads the two doubles only for version 2, and leaves the default law for version 1. The refusal now reads "this program reads versions 1 and 2."

A version-2 header can still carry a law no run could have. I treat the file as broken when the coefficient is not above zero or is above `kLargestWidthCoefficient`, or the exponent is outside [0, 1]. I phrase each check as a negated comparison so NaN fails too. The error is the same "truncated or corrupted" line as other damage. Also on the read side, `checkStateAgainstCase` gets an optional law. It defaults to the state's own law and is put into the case parameters, so the misfit check compares like with like. The misfit line should name both laws in full and end with the flag that would reproduce this run, for example "(--channel-width 1,0.5)".

`parseChannelWidth` takes exactly two finite numbers separated by a comma. "10000,0" and "3e-2,1" pass. "", "1", "1,", ",0.5", zero or negative coefficients, 10001, exponents below 0 or above 1, three numbers, nan, inf, a semicolon and letters all fail with one message built from `kChannelWidthForm`. The water balance CSV gains two law columns only for a non-model law. Its parser has to check that every row agrees and that the law is valid, and it must not allow twelve cells under the ten-column header. The discharge NetCDF writes a `channel_width_law` attribute only for a non-model law. Those pieces live elsewhere and each has its own tests.

In the state tests, the version-refusal case moves from 2 to 3, since 2 is now valid. The new test writes the same sample under the default law and under {2.5, 0.75}. It then checks the size difference of 16 and the version bytes 1 and 2. It checks that the length field at offset 12 is 392 and the coefficient at 376 is 2.5. It checks that bytes 16 to 376, and everything after the law up to the final four bytes, match the version-1 file.

Both files should read back: the model one with `isModel()`, the wide one with its law, values and two rivers. Writing {0, 0.5}, {1, 1.5} or a NaN coefficient must give "wide.bin is truncated or corrupted." The misfit test pins the exact wording for the law {1, 0.5}.